When I retune the receiver while spectra are streaming and markers are placed, the markers' frequency readouts can be wrong. The frequency scale bar follows the new tuning, but the markers are measured on the spectrum worker thread using the centre frequency from the GUI-owned settings record. That read races with the GUI's writes, and it is not in step with the view's scale. Marker frequencies should always match the tuning the bar shows: a retune, zoom or offset step should move the bar and the markers together.

Today ReadoutAndMarkers runs on the worker under the plot's lock and computes the frequency of each marker on the spectrum with PixelToFreq. That reads the centre frequency straight from settings_. The header comment says the worker never reads the settings record, which the GUI thread writes. It is supposed to use copies taken under the plot's lock by ApplySettings and the 100 ms timer. The centre frequency is the one piece that slipped through. That is a data race, and it can also pair a new CenterFreq with an old viewOffset_, centre_ or step_, or the other way round. Meanwhile SetViewOffset hands the bar CenterFreq / 1000 + offset, so the bar and the markers can disagree.

I'll keep a worker-side copy of the centre frequency in kHz, guarded by the plot's lock. CopyWorkerSettings will fill it along with the other copied settings. SetViewOffset will also set it, under the same lock as viewOffset_, from the same value it passes to bar_.SetScale. That way a retune moves bar and markers together without waiting for the timer. A private const CopiedPixelToFreq will compute centre + viewOffset_ + (b − centre_) × step_ from the copies only. The public virtual PixelToFreq stays as it is for GUI-thread callers, and its comment should say it uses the live settings. I won't change PixelToFreq itself, because GUI callers want the current record and overriding subclasses may rely on it. The file's opening comment needs the centre frequency added to the copied fields.

A threaded test should stream spectra while retuning, zooming, toggling the IF view and placing or clearing markers through the GUI. Then, with absolute readouts and several markers, it should retune once more. It should pump until every marker measures CenterFreq / 1000 + view offset + (XToBin(x) − c) × k, checked under the plot's lock.